The CreateFontA definition and several other files still carry hand-wrapped signatures, odd comment alignment and one-line structs that the project's formatter style would lay out differently. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with behaviour unchanged.

Right now CreateFontA wraps its fourteen parameters early, breaking after italic and clipPrecision. Its declaration in the header does the same. The formatter, with its wider column limit, fills each line further, putting underline on the first line and quality on the second. Other files show the same drift: the registry declarations, CreateFileA and its call in OpenFile, the ReadFile condition in THandleStream::Read, the aligned trailing comments in the metafile headers, and the single-line POINT, RECT, FILETIME and NMHDR structs. Until these match, the next person who formats a file inherits unrelated churn.

I want only whitespace and line breaks to change. The parameter order, types and names stay exactly the same, so the definition and declaration of CreateFontA still match and no caller is affected. One more whitespace case is a trailing blank line at the end of the metafile header, and that is harmless. A test adds nothing here beyond the existing build. What needs pinning down is that the formatter's check passes cleanly on these files afterward.